The skeleton stage describes a function's tier (keep whole, skeleton, remove) as a bare byte. Its signatures, map values and tests all pass raw `uint8_t`, so any stray byte is accepted and call sites need casts to mix constants with values. Tiers should be a distinct, strongly typed value, so that mistakes are caught at compile time and the code reads plainly.

Right now the tier enum is an unscoped `enum Tier : uint8_t` with constants `KEEP_WHOLE`, `SKELETON` and `REMOVE`. Nothing in the interfaces uses the type. `skeletonize_graded` takes a `const std::vector<uint8_t>*`, `assign_tiers` returns `std::map<TierKey, uint8_t>`, and the tier callback in `skeletonize_with` gives back `uint8_t`. Because of that, the fallbacks for "no entry" need `static_cast<uint8_t>(SKELETON)` so both arms of the ternary agree. Any byte, even 7, would pass through, and in `skeletonize_with` it would hit the final else branch and quietly remove the function. I'll make it an `enum class Tier` with `KeepWhole`, `Skeleton` and `Remove`. The enum keeps `uint8_t` as its underlying type, so the map and vector stay just as small. The scoping also stops the old bare names from leaking into the namespace. The toolout stage's mode byte appears to be getting similar typed treatment, so the naming should match.

Along with the header, I need to update the implementation: the comparisons in `skeletonize_with`, the fallback lambdas in `SkeletonStage` and `skeletonize_graded` (the casts can go), and the assignments in `assign_tiers`. The tests need their vectors, maps and `Case::want` retyped. Their expectations should stay the same, including the rule that a function with no entry becomes a skeleton. `EXPECT_EQ` on maps of a scoped enum should still compile, although gtest may print the failing values as raw bytes.